Every run of the converter touches megabytes of fixed, zero-initialised tables. On some Linux systems, faulting them in 4 KB pages at a time costs more than the conversion itself. Startup should ask the system for large pages for those tables where it can, and change nothing on other platforms.

The tables sit in the zero-initialised data, so their pages are first touched one 4 KB fault at a time as the conversion reads them. On Linux I can ask for transparent huge pages with madvise and MADV_HUGEPAGE over that range. The linker's __bss_start and _end symbols bound it, which saves listing each table. madvise wants a page-aligned start, so I round the start up to 4096 and the end down, and skip the call if nothing is left. The result is ignored because the request is only advisory. Failure just means no speedup.

I guard this on __linux__ and MADV_HUGEPAGE so other POSIX systems get an empty body. The Windows build needs one too, because large pages there need a privilege ordinary users lack. The function has to be declared in the platform header and called first in main, before any table is touched. A test can only check that output is unchanged and that the call is harmless when the range is empty.